When several takes of a load are merged, a joint bit can come out trusted even though the evidence behind it is weak. This happens where the takes disagree, or where only a doubtful take heard the bit, and especially on clean loads whose certainty tables are flat from a near guess up to their clean decisions. Stretches of characters read one cycle off, lying between two nearby slips, can then end up in a merged load that is trusted but wrong. Whichever take's reading the merge keeps, a trusted load must be right.

Today ErrorOdds::certaintyOf turns the combined evidence of several readings back into a certainty. It uses lower_bound on logTable, which picks the first entry at least as strong as the evidence, and it returns 255 when no entry reaches it. So the joint decision is always rounded up. On a load that has few uncertain decisions of its own, the table is flat from a near guess up to the clean values. A bit whose takes cancel each other out, or that only one doubtful take supports, then lands on a high certainty and counts as clean. The judge downstream trusts it.

I want the rounding to go the other way: take the last entry whose evidence does not exceed the sum, using upper_bound and stepping back one. If even the first entry is already above the evidence, the answer is 0. Evidence above the top of the table still maps to 255, because upper_bound returns end and end minus one is index 255. With this, a joint decision is never taken for surer than the readings together say. I prefer this to adjusting the trust threshold in the judge or the merge, since the overstatement comes from the rounding itself and the fix belongs there. The header comment needs rewording to describe the new rule.

The test has to pin down the failure end to end. Across many random loads, build two or three takes, each with a little noise and a few misread bits. Put two slips 2 to 14 characters apart, with random values at the slips. The characters between them either stay right or are rotated by one bit, which looks clean but is wrong. Merge the takes and expect one load. No trusted load may differ from the data, and more than 500 must still be trusted, so the fix does not win by distrusting everything.